After a realtime channel is removed, broadcasts the server sends before it processes the leave still reach the channel's handlers. The owner of those handlers may already be destroyed, so a late message can call into dead state. Once a channel is being left, its handlers should hear nothing more.

Today RealtimeChannel::handleMessage keeps dispatching after removeChannel. It handles the close case first. After that it goes on to postgres_changes, broadcast and the rest regardless of whether the channel is still joined. A leave is not instant. The server can push another read_synced on "realtime:read-sync:u" after we asked to leave and before it reads that request. Callers usually tear down their owner right after removing the channel, so the lambda registered with onBroadcast may capture something already freed. I am adding one early return right after the close handling: if state_ is Leaving or Closed, drop the message. Putting it there means the close reply still gets to finish the channel, while every user-facing dispatch below it is skipped. Any other ways callbacks are invoked may need the same check.

The test needs a second channel, "keep", so the socket stays open when the channel under test is removed. The test subscribes, pushes one broadcast and confirms heard becomes 1. Then it calls removeChannel and immediately pushes another broadcast. Finally it waits until the status log ends in Closed and checks heard is still 1.